When the input is muted again and its notice is still queued behind a newer message, the main content component reaches into the notification's internals to move the notice to the back and restart the slide-in. It should be able to check whether a notice is queued and show it again under its old key, using only the mediator handle it already uses to post and withdraw messages.

Today MainContentComponent::inputMutedChanged gets the notification's data directly to check whether muteKey is listed. When it is, it pops the entry, pushes it to the back of entries, notifies listeners and sets the StateManager to Opening itself. That ties the component to NotificationData and StateManager, and the test duplicates the same steps. I'll give the mediator two const calls. One asks whether a key is still in the queue. The other reuses that steps sequence inside the mediator, the same way requestToClose already reaches the pimpl. I'm keeping setState, not setStateUnlessAlready, so the slide-in restarts even mid-opening, as a fresh posting would.

The edge case is a key that is gone. popData then returns an empty entry, which would be queued and shown as a blank message, so showAgain must return early when the key isn't contained. I take no mutex because this all runs on the message thread, like the strip's own mouse commands that change the queue. The content component can then include Notification.h in place of the NotificationData and StateManager headers and use NotificationMediator::Priority. Tests should check that showAgain keeps the old key and moves it to the back, showing its text. They should also check that a withdrawn key changes nothing: no listener calls and no state change.